In the balances window, some grid columns are sized only for their contents, so short columns come out narrower than their header titles and the titles get cut off or elided. Every column should be at least wide enough to show its full title. Its content-based width should still apply when that is larger.

Right now the constructor sets each column's width to BalancesModel::WidthChars(c) times the cell font's averageCharWidth, plus 6. The header text is never considered. A column with a small character budget and a long title therefore ends up narrower than the header label. The header may also use a different font from the cells, so I can't just fold the title length into WidthChars.

For each column I'll take the title from Model->headerData with Qt::Horizontal and DisplayRole. I'll measure it with QFontMetrics built from the horizontal header's font, so bold or differently sized header fonts are handled. The width becomes the larger of the content width and the title's horizontalAdvance. I'm raising the padding from 6 to 12 because the header has its own margins and sort-indicator space, and 6 likely clips the title. That padding also applies to content-driven columns, which get slightly wider.

A check should confirm that, for every column, the width is at least the title's advance in the header font. Columns whose content budget already exceeds the title should keep roughly their old width.